ModalSession and ProgressIndicator each have a public accessor, isRunning() and isAnimating(), that only tests call. Because they sit in the public API, production code could start relying on them, and the classes look like they promise that state to callers. The wanted outcome is that this inspection is no longer part of either class's public surface. Tests should still be able to check it, including the progress panel tests, which need to confirm that a session has ended and that a spinner starts and stops. Behaviour must not change.

Right now ModalSession publicly exposes isRunning(), which returns m_running. ProgressIndicator publicly exposes isAnimating(), which returns m_animating. In this file the progress panel tests use both. They check that a panel's session is running while it is up and stops after dismissSheet(). They check that a sheet's progress bar animates, and that the save panel's spinning indicator animates while shown and stops after hideProgressPanel(). As far as I know nothing outside tests needs these getters, so they widen the API for no production reason.

Other test-only accessors in the project have already moved behind "ForTesting" classes. The attribute panel tests reach recommendationsButton through QMAttributePanelControllerForTesting. The custom specifics tests reach activationCheckbox and removeButton through QMCustomSpecificViewControllerForTesting, and the attribute panel tests reach setSpecificName through it. I'll follow that pattern. I'll add ModalSessionForTesting and ProgressIndicatorForTesting in platform/widgets, each with a static function that takes a const reference and reads the private member. Each class declares its ForTesting class a friend in the private section, and I delete the public getter. I'll define the static functions in the existing ModalSession and ProgressIndicator .cpp files, which include the new headers. That way no separate translation unit needs wiring into the build.

I considered making the getters protected and subclassing in tests. It doesn't fit here. ModalSession has a private constructor, and the tests get real instances from the panel controllers, so a test subclass can't stand in for them. A friend accessor reads the real object directly and keeps production callers away. Keeping the name isRunning/isAnimating on the static functions makes the test intent obvious.

Edge cases: the tests hold a std::shared_ptr<ModalSession> and dereference it, so the accessor needs a reference, not a pointer. After dismissal the panel's modalSession() may go null, which is why the test keeps its own copy, `session` or `first`, and checks that copy. I must keep doing that. I also need to make sure no production code still calls isRunning() or isAnimating() on these classes. Removing the getters will turn any such call into a compile error, so the build will catch it. Subclasses of ProgressIndicator that might call isAnimating() also need a look. startAnimation and stopAnimation are virtual, so overrides may exist. A layer test calls isAnimating on a progress item layer, but that is a different class, and it is moving to its own ForTesting accessor anyway.

For tests, nothing new in behaviour needs pinning down, because the existing assertions already cover it. They check that a panel session runs until dismissSheet() and stays ended after a second dismissal. They check that a window-modal sheet has no session and an animating indeterminate bar. They check that showing the save panel twice and hiding it once leaves no session and stops the spinner. I only switch these calls to the ForTesting accessors and add the two includes. If they still pass, the refactor preserved behaviour.